The tray's background drive-mapping round and the settings dialog's connect/disconnect can run at once against the same drive. A connect that finishes late can then undo a disconnect the user made later. On a hung mount, each check also leaves another stuck thread behind. Background drive work needs to happen strictly in turn with the dialog's, in the order it was asked for.

Right now `startWorker`, in the `TaskBlock::DriveMapping` case, builds its own drive object with `CreateDriveOperations` and passes it to `MapDriveTask`. Nothing orders that against the settings dialog's drive operations. A mapping round stuck behind a frozen WebDAV server can finish after the user has disconnected, and the drive comes back. Each new `DriveAnswers` probe on a hung mount would probably block in the kernel too. I want one serialized path, so the tray constructs a `BackgroundDriveOperations` from the same `configPath`, `programSettingsPath` and `logger`. Presumably the dialog goes through it as well, which I still need to confirm. Adding a lock inside `MapDriveTask` would not help, because the dialog's calls would stay unordered.

The tests pause the server's processes. Under that hold, two `DriveAnswers` calls both return false, and only one thread should be waiting in `request_wait_answer`. After release, the check answers true. A second test calls `ConnectDrive` while the server is held, then `DisconnectDrive`, and checks that Z: does not appear within the following seconds.